The table-setup window (餐台设置) is still a plain QWidget. It carries its own showEvent override with a one-shot m_shown flag, and it calls core::maximiseChildFrame itself before it reopens its list. Other child windows in the tables area are moving to a shared child-window base, and the grid model types now live in the core UI layer under the core namespace. This form should follow the same pattern. Then first-show handling and maximising behave the same as in the sibling windows, and the form stops depending on a tables-local grid models header.

Right now TFormftszr derives from QWidget. Its showEvent override calls the base handler, then uses m_shown to run FormShow exactly once. FormShow maximises the enclosing child frame through core::maximiseChildFrame and then calls reopen(). The grid uses QueryModel and GridColumn taken unqualified from the tables/ui/gridmodels.h header. The sibling forms being converted alongside it, such as TFormfwydj and TFormftydcx, are switching to core::ChildWindow and to core::QueryModel, core::TableEditModel and core::GridColumn. So this file would stop compiling once the old header is gone, and it would keep a private copy of first-show logic that the shared base probably now provides.

The fix is to derive from core::ChildWindow and drop the showEvent override. I also remove the maximiseChildFrame call from FormShow and leave only reopen(). This assumes ChildWindow calls FormShow once on first show and takes care of maximising. That needs checking in the base class: FormShow has to be virtual there with a matching signature, and the base must maximise. Otherwise the window would never load its data, or it would open unmaximised. I could keep the local override and only swap the base class, but the base would then also run FormShow, so reopen() would fire twice. The header for this class must drop its showEvent declaration and m_shown member and add an override marker on FormShow. The include path changes to core/ui/gridmodels.h, and the model and column kinds (Boolean, Money) become core-qualified.

A test should pin down three things. First-show triggers exactly one reopen, hiding and showing again does not reload, and the window comes up maximised inside its frame. The grid should still show the 是否收费 column as a boolean and 每小时包厢费 as money.